On the audit form, the grid's last column does not fill the width of the view. When the form is wider than the sum of the columns, there is an empty band to the right of the last column. The grid should use the full width, with its final column taking up the leftover space, so the audit list looks finished and longer text in that column has room to show before it is elided. Nothing else about the grid's behaviour should change.

In TJOV_frmAudit::BuildGrid I take the GridTreeView from cxAudit, turn on row selection and right-side eliding, and apply the Blue_Style sheet when dmAllImages has one. Nothing sets how the header lays out its sections. The empty band is probably the default Qt header behaviour, where stretching the last section is off for a plain header view. Because of that, the columns keep their own widths and the unused area remains blank.

The fix I want is the smallest one: call setStretchLastSection(true) on rows->header() next to the other view settings. That needs the QHeaderView include. I could set a resize mode for each section or fix column widths by hand, but that would tie the form to the column layout and override any widths the user drags. Stretching only the last section keeps the other columns as they are. When the view is narrower than the columns, the stretch does nothing and the horizontal scroll still works. I should still check whether applyStyles touches the header, and whether it or any later setup resets this. I also need to check that the last column is one that makes sense to widen.

While I am in the file, I will also rewrap two calls in BuildBars, the button lambda's addButton chain and the addControl for pan_DET_TOP_RIGHT_Year. This changes layout only. A test should build the form and check that the view's header reports stretchLastSection as true.